When a key is given for a database file that is actually plain (not enciphered), the attempt to open it is reported as a general failure rather than as the key being rejected. Callers then treat the file as broken instead of recognising that the key does not fit. Such attempts should be reported as a rejected key.

Right now `DatabaseSwitch::Try` applies the key through `UseKey`, opens the file and checks `IsReadable`. If that fails, it trusts `database.KeyRejected()` to tell a wrong key from any other failure. For a plain file opened with a non-empty key, the engine's error is not one it attributes to the key, so `Try` returns `Attempt::Failed`. I can't get a better answer from the engine's error. Instead I'll look at the file itself before touching the database: a plain file begins with the 15-byte header "SQLite format 3" followed by its terminating zero. If a non-empty key is supplied and the file has that header, I return `KeyRejected` straight away, without calling `UseKey` or `Open`. A null or empty key skips the check, so opening plain files without a key should behave as before. A missing file, or one shorter than 16 bytes, fails the read and falls through to the old path.

Tests should cover four cases. A plain file with a key should give `KeyRejected`. The same file with no key, and with an empty key, should give `Readable`. An enciphered file with the correct key should still give `Readable`. A truncated or missing file with a key should not give `KeyRejected` from the new check. What callers do on `KeyRejected` (perhaps retrying without a key) probably needs a look, to confirm they handle this new source of it.